When storing a card read loses its connection during the commit, the server may still have taken the commit, either at once or later. If the store then gives up, the read is kept as refused. Later it is offered again and stored a second time, and the card ends up with two runs. Before a kept read like this is processed again, the software should find out whether the earlier store actually landed. If it landed, the keeping should end quietly. If that cannot be told yet, the read should stay kept and be checked again later. The state has to survive a restart.

Today NoteStoring keeps a read whenever the store method failed, and it records nothing about why. KeptReadDue returns any kept read of the current event and function that has not been offered in this processing, and TakeKeptRead hands it straight back. StoreOptions already has a StoredAfterAll check, which looks at whether the run the store answered with holds the read. That check only runs while the store is still retrying. If the commit's answer is lost and the server applies it after the store stops looking, the kept read is later stored blindly a second time. The cause is that the keeping forgets the read's commit outcome was unknown, and forgets which run to look at.

I plan to let StoreOptions report, through an optional out-parameter, that the commit's answer was lost. insertResultsClass and storeCardRead will then pass that run id to NoteStoring as CommitUnknownRun, and it goes into the kept read. The kept-reads file carries it as an optional fourth field, so older three-field lines still read. When the same read is kept again, Keep updates the run id, and CommitSettled clears it. Before TakeKeptRead offers such a read, LookKeptReadLanded reuses that same StoredAfterAll predicate inside RunDbMethod, and the answer is one of three: landed, not landed, or unknown. I chose not to drop these reads or ask the user about them. The database can answer the question, and reusing the existing predicate keeps the meaning of "stored" in one place.

The edge cases are in how each answer is handled. If the look itself fails, the answer is unknown. Each look may wait on the old transaction's locks, so I don't want to retry every time the caller polls. I will keep one shared next-look time and back off from 5 seconds, doubling up to 160 seconds, and KeptReadDue will skip reads with an unknown commit until that time. If the read landed, its keeping ends. If it did not land, CommitSettled clears the mark and the read is offered as usual. TakeKeptRead becomes a loop, because a read that landed or is deferred should not block other due reads.

Tests should check that a read with an unknown commit whose run holds it is never offered and stops being kept. One that has not landed should be offered once. An unknown look should defer the read with a growing pause. Both four-field and three-field lines in the file should load.